The source is not formatted consistently. Include order differs from file to file, long declarations and conditions wrap at different points, and trailing comments are aligned unevenly. The whole tree should match the project's formatter output, so that later changes carry only real edits.

In this file the includes are out of alphabetical order: html_text.h comes before file_io.h. The put_hop_chart signature also wraps earlier than the line limit requires, so the id parameter sits on the second line. Other files show the same drift. Some while and for headers run past the limit. Some casts are split awkwardly, trailing comments are padded to different columns, and there are one-line if/else chains. I want to run the formatter over everything rather than fix each spot by hand. That keeps the results uniform and repeatable.

Nothing should change in behaviour. The edits only touch whitespace, line breaks and include order. Sorting includes is harmless here, because summary_page.h still comes first and the others don't depend on their order. The declaration of put_hop_chart in the header is rewrapped the same way as the definition. No new test is needed beyond confirming that the build and existing tests still pass, and that a second formatter run changes nothing.